When a Win16 OLE server revokes itself while a client still holds one of its documents, OleRevokeServer returns OLE_WAIT_FOR_RELEASE. The program then waits in its own message loop for the release. That release, and the batched change notifications, are only delivered when Qt's event loop runs. A program that pumps only its own loop can therefore wait forever. These deferred callbacks should run from whatever message loop the program is pumping, so that revoking a server always finishes.

Right now, two pieces of deferred work go through QTimer::singleShot(0, ...) on the application instance. ForwardCallBack uses it to schedule FlushChanges once per batch, guarded by g.flushScheduled. RevokeDoc uses it to run FinishDocRelease and OleSvrWakeProgram after incrementing g.pendingReleases. Those only fire when Qt dispatches its events. The comment in RevokeDoc already promises that the release "comes from the message loop, which the program waits in". That holds only if the program's loop happens to pump Qt. A Win16 program waiting for a release calls PeekMessage/DispatchMessage on its own loop, so the timer may never fire.

My plan is to keep a small queue of pending std::function callbacks and arm one system timer through SetTimer(0, 0, 0, callback). A thread timer with a callback is dispatched by any loop that calls DispatchMessage, whether that is the program's own loop or Qt's. The callback kills its timer, clears the id and swaps the queue out before running it. Swapping first means a callback that schedules more work gets a fresh timer instead of being lost or run re-entrantly. Only one timer is armed at a time. If SetTimer fails, I fall back to a Qt single-shot that drains the queue, but only if no timer got armed in the meantime. I considered posting a message to a hidden window instead, but a thread timer needs no window and reaches every loop the same way.

OleRegisterServer resets the server state with g = Server{}, and in test mode it can re-register. The new queue and timer id also need clearing there, so a later test does not inherit stale callbacks. A test should revoke with a document still held and check that OLE_WAIT_FOR_RELEASE comes back. It then pumps only PeekMessage/DispatchMessage, with a time limit, and expects the calls to end with DocRelease and ServerRelease in order.